Several test files split checks of one function into neighbouring TEST blocks, each setting up its own fixture for a single extra behaviour. For the tree readers, the Nexus reader has one test for a real file and another for reading back what WriteNexus wrote, and the PAG reader has one for the round trip and another for damaged lists. I want each such pair folded into one test per function, named for everything it now covers, so the suite lists one entry per reader without losing any assertion.

Today the ReadNexusTrees suite has two tests. TranslatesLeafNumbersOfARealFile reads test_Nexus_input.nex through ReadWhole, records messages and checks the translated Newick string. ReadsBackWhatWriteNexusWroteEvenForNumericNames builds a TTree from "((3:0.1,1:0.2):0.1,2:0.3);" and expects the first read-back entry to equal NamedTree{"No_001", expected}. ReadPag is split the same way: ReadsBackWhatWritePagWrote checks the round trip and ReadTreeFile on text with a leading "\r\n", and DamagedListsAreRefusedWithTheLine runs a table of Case structs with a text and an error. Each pair tests the same reader, so I fold the second body into the first and rename the merged tests TranslatesLeafNumbersOfARealFileAndOfWhatWriteNexusWrote and ReadsBackWhatWritePagWroteAndRefusesDamagedListsWithTheLine. The other test files get the same treatment, with suffixed names such as s2, f2 or run2 where two fixtures would otherwise collide.

The risk when joining bodies is a name clash in one scope. In the Nexus test the second half declares tree, expected and back. The first half uses text and messages, but I still need to check that it declares none of those three before I join them. If it does, I rename the later one the way the other files do. In the PAG test the first half already owns tree and back, and the damaged-list half starts with struct Case. I need to confirm that half declares no second tree or back and that its own names and messages do not collide with anything before it.

No assertion or expected string changes. The merged tests should still check the exact translated Newick text, the "No_001" entry, the PAG round trip and each damaged-list error with its line. One cost is accepted: an ASSERT failure early in a merged test now skips the checks after it.